The qc command cannot put its JSON document on standard output. `--json -` is treated as a file literally named "-", and even if it were not, the per-log summaries are also printed on standard output, so the JSON could not be piped cleanly into another tool. I want `qc --json -` to write only the JSON document on standard output, with the summaries moved to standard error.

While in this command, a few other rough edges need fixing:
- `--mask 90` is refused, even though the message says 0 to 90 degrees is allowed.
- Argument mistakes should be reported as usage errors that name the command.
- Giving standard input more than once should be refused.
- `--jobs` and the exit status should behave as they do in the other commands.

Today `RunQc` treats any non-empty `jsonPath` as a file. It is pushed onto the `outputs` list, checked for writability before any log is read, and at the end written with `WriteWhole`, honouring `noClobber`. A `jsonPath` of "-" is therefore just a file named "-" in the current folder. Even if I special-cased it at the write, the per-log summaries already go to standard output, so the document would arrive mixed with text.

The summaries are printed from many places. Some come from the batch machinery, and some probably come from worker processes that inherit the descriptors. Passing a `FILE*` down through all of them would touch a lot of code and still miss some. Moving the descriptor is simpler. I flush stdout, `dup` `STDOUT_FILENO` to keep the original, wrap that copy with `fdopen`, then `dup2` standard error onto `STDOUT_FILENO`. From then on, everything that writes to "standard output" lands on stderr, and only the saved stream reaches the real stdout. If any step fails, I close what was opened, report "cannot write standard output" with `strerror`, and return `kExitFailure`.

I divert only after all the argument and output checks have passed, so early errors are unaffected. "-" must stay out of `outputs`, because it is not a path to probe, and `noClobber` means nothing for it.

At the end, when logs were read and we are not ending on SIGTERM or SIGHUP, I build the document and `fwrite` it to the saved stream. I then `fclose` it and treat either a short write or a failed close as a failure, since a closed pipe or full disk can show up at either point. On that path I set the stream to null. If nothing was read, or the run is ending, the stream is still open at the bottom of the function, so I close it there without writing anything. In that case the consumer sees an empty stdout rather than a half document, which matches how the file case writes nothing.

Reading standard input twice (two "-" LOG arguments) cannot work, so I check `a.inputs` with `StandardInputAtMostOnce` before any log is touched. For `--plot -`, the `PlotFormatOf` check rejects "-" before the same-file check runs.

The remaining items are consistency fixes:
- The time-window, reference and plot mistakes become `PrintUsageError("qc", …)`, so they name the command like the other commands' usage errors.
- The mask validator currently rejects values `>= kHighestMaskDeg`. Its own message says 0 to 90, so it should reject only values above the highest mask, letting the top value through.
- `--jobs` takes the shared `WholeNumberValidator(1, kMostJobs)` instead of `CLI::Range(1, 4096)`, matching the batch options elsewhere.
- The final return goes through the shared `CommandStatus(status, refused)`. It keeps a run status that is not `kExitOk`, and otherwise returns `kExitFailure` when anything was refused, which is what the inline code did.
- The `--json` help text says what "-" does and where the summaries go.

Tests should cover the following:
- With `--json -`, stdout parses as exactly one JSON document, and the summaries appear on stderr.
- No file named "-" is created.
- An early exit with `--json -` (a usage error such as `--to` before `--from`, caught before the diversion) leaves stdout empty.
- A run where no log is read leaves stdout empty.
- Writing into a closed pipe gives a failure exit.
- `--mask 90` is accepted, while a value above 90 is rejected.
- `--jobs 0` is rejected.
- Two "-" LOG arguments give a usage exit.
- A refused log among good ones still gives a failure exit.